The save benchmark measures only the bare recording saver: a copy across file systems and a rename within one, each timed against a 10 ms probe timer. The path a user actually takes is the save flow behind the Save button and the history, and that flow also shows a progress window that repaints while the copy runs. Nothing measures that path today, so a frozen window caused by the flow or by its repaints would go unnoticed. The benchmark should also time that flow and report how often its progress window is seen.

Today the benchmark starts a QCoreApplication, makes a large file in a source folder, and runs `measure` three times against RecordingSaver: a copy across file systems, a move, and a rename within one folder. A precise 10 ms timer runs on the thread that starts each save, and its worst lateness is reported as the stall a user would feel. None of that goes through SaveRecordingFlow. That flow is the code behind the Save button and the history, and it owns a progress window. So the path users actually run, with repaints in the middle of a long copy, is never measured.

I want a second measuring function, `measureFlow`. It keeps the same probe timer, clock and `Run` result as `measure` but starts the save through `SaveRecordingFlow::saveRecordingTo(source, target, nullptr, nullptr)`. Passing the target directly skips the file dialog, which would otherwise block a benchmark. I start the flow from a zero-delay single shot inside the local event loop, so the probe is already ticking when the flow begins. The flow's `done` signal gives me the `saved` flag, and on it I quit the loop. I could have made `measure` generic over how the save starts, but the two bodies differ in how they start and finish. Two plain functions are easier to read than a callback parameter.

To show the user does see progress, a watch timer is parented to the flow and fires every 100 ms. It counts each tick where `progressWindow()` exists and is visible, and adds that to `progressReports`. Parenting it to the flow means it goes away with the flow, so nothing is left ticking between runs. The count is only a sampling of visibility at 100 ms, not a count of repaints, and the printed line says "window seen N times at 100 ms" to make that clear.

Showing a window needs a widget application, so the benchmark moves from QCoreApplication to QApplication. It also has to include the flow and ProgressWidget headers, since `isVisible()` is called on the flow's progress window. The benchmark must still run on machines without a display, such as build servers. So when DISPLAY is empty I set QT_QPA_PLATFORM to offscreen before constructing the application. That variable has to be set before QApplication exists, or it has no effect. A Wayland-only session with no DISPLAY would also go offscreen. That costs nothing for a timing measure.

In `main`, after the existing three runs, I run the flow from `within` to `across`, which is the slow copy with progress. I then run it back from `across` to `within`, so the second run also goes across file systems. I print the seconds, the window count and the worst lateness, with the goal of under 100 ms stated beside the first. The exit code must also require both flow runs to succeed, so a failed flow fails the benchmark. The header comment should say the flow is measured too.

The things to pin down are these. The flow must report `saved` for both directions. The progress window should be seen at least once during a gigabyte copy. The worst lateness should stay under 100 ms.